When Kelvane is installed from the Debian package, the binary is /usr/bin/Kelvane, but its webview helper lives under /usr/libexec/kelvane. Today the helper is only looked for beside the binary, so the packaged app cannot find it. It should find the helper in either place, while bundles and ~/.local/bin installs keep working.

Right now shippedProgram asks dladdr for the file that holds its own code and takes the sibling named programName. That works for a plug-in .so inside its bundle. For the Standalone executable, though, dli_fname is whatever name the loader was started with, which is a bare "Kelvane" when the shell found it on PATH, so the sibling lookup is relative and wrong. Even with the right path, /usr/bin holds no helper. I plan to use dladdr1 with RTLD_DL_LINKMAP. When the link map entry has an empty name, it is the main executable, and I resolve it through /proc/self/exe instead.

I'll pull the location rule out into a static programFor(binary) so it can be tested against temporary folders. It prefers the helper beside the binary. Otherwise it uses ../libexec/kelvane/<programName> when that exists. If neither exists it returns the one beside the binary, so the missing-helper message still names the familiar place. Tests should cover all three cases, including the one where both helpers exist and the one beside the binary wins. The manual lookup needs the packaged /usr/share/doc/kelvane folder too.